Loading a dictionary spends too much time in the slot store's per-call overhead. The common case is asking for the byte offset of the slot just after the last one looked up, and it goes through the general length-summing path every time. The same file also clears freshly inserted length entries in a raw, byte-oriented way. I want these hot paths cheaper without changing any results.

ByteOffset keeps a hint (g_hint.flat and g_hint.offset). When the requested flat index is at or past the hint, it adds SumLengths(g_hint.flat, flat) to the hinted offset. Otherwise it subtracts backward from the hint or sums from the start, whichever range is shorter. Most callers ask for the hinted slot itself or the one or two after it, so the general SumLengths call, whatever its setup costs, is paid for a range of zero to two entries. My plan is to add a branch ahead of the forward case that applies when flat is at or past the hint by no more than 2, and to add g_store.lengths directly in a short loop. At distance zero the loop adds nothing and returns the hinted offset unchanged. Larger forward distances still fall through to SumLengths. I'm choosing this over reworking SumLengths because it leaves the far-seek path alone. A test should check that offsets at distances 0, 1, 2 and 3 from the hint match a full sum from slot 0.

In SetSlot, making room for new entries shifts lengths with memmove and then zeroes the gap with memset on a uint16_t array. I'll replace that with std::fill_n of uint16_t zeros over `needed` elements, which states the intent in elements rather than bytes and gives the same result. That needs <algorithm>.